Parallel loops in the project give each thread its own scratch workspace, but that scratch is thrown away when the thread finishes. Some callers want to accumulate per-thread state, such as counters, across the whole loop and combine it at the end without sharing mutable state between threads during the loop. I want a way to run the existing dynamic-schedule loop and then fold each thread's scratch into a shared result once, safely, keeping exception handling as it is. Existing parallel_for callers should keep working unchanged.

Today parallel_for opens an OpenMP region (only when `parallel` is true and count exceeds 1). Each thread lazily builds a scratch via make_scratch and runs body(*scratch, i) across a dynamic loop. Errors go through ErrorCapture, which skips further iterations once one fails and rethrows after the region. When the region ends, each thread's scratch is dropped, so per-thread accumulation has no path out. Callers have to write into per-index slots, which works for per-item results but is wasteful for totals.

I will add a variant that takes a merge callback and invokes merge(*scratch) once per thread after its loop share, serialized with a std::mutex. The call goes through errors.run so an exception in merge is captured and rethrown like body errors. I skip the merge when a thread never built a scratch, which happens when it got no iterations, and also after any failure, so partial state is not folded in. Threads reach the merge in arbitrary order. The comment must say that the merge needs to be order-independent, such as integer sums. Otherwise the caller accepts thread-count-dependent results. Floating-point sums are the obvious trap. I prefer a plain mutex to an OpenMP critical section because it keeps error capture uniform and is scoped to this call. parallel_for then becomes a thin wrapper that forwards a no-op merge, so there is a single loop implementation. That needs <utility> for std::move.

Tests should check that merged integer totals match the serial result at several thread counts and with `parallel` false. They should also check that an exception thrown in body or in merge is rethrown, and that an empty count never calls merge.